Query sources are read whole into memory before any parsing, so a large query file full of comments or blank lines costs memory in proportion to its size, not to its queries. Line handling is also too narrow. A lone CR should end a line just as CR LF does. A 0x1A byte should be kept like any other byte instead of ending the file. A huge line should give one clear fault. Whether a source came from `-e` is guessed from its name, which breaks for a file named like `-e 1`. Vector-file lines that are not proper 80-token vectors should be warned about but still answered.

Today `add_query_text` takes the whole text as a `string_view` plus a display name, and `inputs.sources` holds only names. The output code decides whether to print a line number by testing whether the name starts with "-e ". The header's own comment says every source is read whole and checked before any query is answered. So a query file is held in full, comments and all, even though only the parsed queries are ever kept.

I want a reader that walks the source a line at a time and keeps only what asks something: a query, a declaration, or a fault. The project already has `TextReader`, which hands out lines of at most 1,023 bytes. Reusing it means a logical query line has to be assembled from those pieces. Text after a '#' should be dropped as it arrives, so no comment is ever held. The text before the '#' accumulates up to a cap, `max_query_line` of 64 KiB. Past that cap the line becomes a single fault with no column: "line too long: more than N bytes before any '#'". I prefer this to growing a buffer without limit, and to faulting on every piece. `TextReader` also needs two small additions. It must be able to attach to standard input without closing it. It must also be able to keep the byte 0x1A, because query text never had the end-of-file convention that imset-check files do.

Line endings need care across piece boundaries. LF, CR LF and a lone CR each end one line. A CR at the end of one piece followed by an LF at the start of the next must count as one line ending, not two. A UTF-8 byte-order mark is skipped only at the very start. Blank and comment-only lines are skipped but still counted, so that messages report true line numbers.

`Source` becomes a name plus a `SourceKind`. `write_source` then asks the kind instead of matching "-e ", and the JSON output takes the source's name. The fuzz target can no longer feed bytes directly. It writes them to a scratch file and calls `add_query_file`, and it still requires that errors stay within `errors_per_source + 1`. The existing tests likewise write temp files. Their expected messages then carry the temp path rather than a fixed name like "bad.txt".

For vector files, a line that is not exactly 80 tokens of +, - or x is currently handled without comment. I will read it as imset-check reads it, so the answer matches that tool. Each such line also gets a warning saying why: either the token count ("1 token, not 80") or the first bad token ("token 3 is not +, - or x"). A token like "x0" is then answered as "x" but still flagged.

The tests should pin down several cases. A 3,000-byte comment must produce no fault. A statement that starts at column 1501 of a long line must get the right column. A statement whose bytes straddle the 4,092-byte piece boundary must be joined. A CR alone and CR LF must each end a line, with line numbers 2 through 5 coming out right. An over-long line must produce exactly one fault. A 0x1A byte must surface as an ordinary "expected '|'" error at column 5 rather than ending the file. The kinds should be checked for both a file source and a `-e` source. The binary-file bound still holds. Finally, a vector line with a stray "x0" must be answered identically to a clean line, with both warnings recorded in order.